The JSON report that alignment writes carries no format version, so a downstream tool cannot tell which report layout it is reading. As the format evolves this becomes a problem. The report should state its schema version up front, before the reference and rate fields.

The JSON report currently opens directly with the reference path, then the sample rate of 48000 in this test, then the tracks array. A consumer therefore has nothing to check the layout against. I want a version number as the very first key so that a reader can check it before parsing anything else. Putting it first keeps the check cheap for line-oriented readers. It also keeps the report's leading text predictable, and the end-to-end tests already rely on that. I'm starting at 1, since this is the first versioned layout.

The header is built wherever run_align writes the report, which probably includes the code path for the "-" stdout target. Both the file output and the stdout output have to gain the prefix identically. So the tests should pin the exact first line written to the file. They should also pin that the report sent to stdout starts with the schema key, followed by the reference. The track lines, and the log line that starts with "track", should stay as they are.